The archive window tests drive the windows in ways the technician never does. They set the current list row directly, call click() on buttons, and clear or fill boxes from code. Because of this, they cannot catch three problems. A card may be picked just because the window opened or the list got the focus. A padded box may show its trailing blanks instead of its text. Enter on the save or programme button may not press it. I want these tests to act through the mouse and keyboard as the technician does, and to check each of these points.

Today the archive tests open a window through open<W>(), which only shows it. Then they call ElencoEsi->setCurrentRow() to pick a card. They fill or empty Inf_Scheda boxes with clear() and setText(), and they press Salva or TastoProg with click(). In the card test the window is activated halfway through, and focus is forced with setFocus() plus a WaitFor. All of this bypasses the paths real input takes. setCurrentRow fires the same signals whether or not anyone chose the line. clear() empties the box without a key being pressed. click() works even when Enter on the focused button would do nothing.

That gap hides real behaviour. Qt makes the first entry current when the focus enters a list that has no current entry, and that entry is not a choice. A test that sets the row itself cannot tell a deliberate pick from an accidental one. Likewise, a box padded when the focus leaves probably ends with its cursor after the blanks, so the visible part shows spaces and not the make. Enter on a push button in a plain window probably does nothing unless the window handles it, and the technician uses Enter to walk the card's order and then store or programme. Each of these needs a test that goes through the same events he produces.

I will use the small shared header that the other test files also start to use. ClickLine scrolls the item into view and clicks the centre of its visualItemRect on the list's viewport. PressKey sends a key to the focused widget, and TabTo tabs until a target has the focus. I prefer these to sending synthetic signals or calling slots, because the point is to go through Qt's own mouse and key handling. For that to work reliably the window must be active from the start. So open<W>() will activate it and wait for qWaitForWindowActive, and the mid-test activation becomes unnecessary. Boxes are emptied by clicking into them, pressing Ctrl+A and then Delete, so the edit counts as typed.

In the card test I first check that opening leaves Inf_Scheda[0] empty, then click line 0 and expect the Opel data. After typing through the card with Enter, I check that every box reports cursorPosition 0. A last Enter on the focused Salva must store the card: Segnalazione shows Txt(312) and the simulator's command log has 32 entries. In the programming test, a click on the model box and Enter must put the focus on TastoProg, and a second Enter must programme, ending with Txt(316).

The refusal test has an edge worth pinning. Typing "Fiat" and "Panda" narrows the list to one entry, yet no card is picked. A mouse click on TastoProg must therefore still report Txt(318) and send nothing, so the command log stays empty. Before each of the four cases, every box is emptied by keyboard so that the filter lets all four entries back. Only then is the line clicked. Otherwise row i would point into a filtered list.

The window code probably has to change alongside the tests. The list needs to ignore the current item Qt sets on focus entry. Each card box needs its cursor returned to the start whenever the program sets its text or it loses focus. The store, save, programme and confirm buttons need to react to Enter. The other windows' tests get matching cursor and Enter checks, so the behaviour is held the same way everywhere.